Every shipped crystal information text is meant to tell the reader the substance's density, but the gamma-iron text does not do this the way the other seventeen do. Gamma iron only exists at high temperature, so a bare room-temperature figure would mislead. The text should state a density of about 7.6 g/cm3 and the temperature it applies to, around 950 °C, in the same sentence. It should be written in the same Russian style and the same "г/см3" form as the rest. A check should keep all eighteen texts stating their density from now on.

The current tests load all eighteen information files through LoadInformationText. They check that each decodes to Cyrillic, with more than 200 Cyrillic characters and no replacement character. Nothing checks the content. That is how the gamma-iron text can leave out or misstate its density without any test failing. The text file itself has to change. It must be saved in whatever encoding the loader expects, or the existing Cyrillic test breaks.

I'll add a test that runs over the same eighteen names and joins each file's lines with a space, since a sentence can wrap across lines. It then looks for one density phrase. That phrase allows "Плотность" or "плотность", an optional "около", a decimal comma, an optional en-dash range, and then "г/см3". The pattern is loose because the texts probably phrase it a few ways. I still need to check each of the other seventeen against it before trusting it, and loosen the pattern rather than rewrite a text that is correct. I'd rather not list exact figures for every substance: that would be brittle and would repeat the text in the test.

For gamma iron I'll add a tighter check. "лотность около 7,6 г/см3" must be followed by "950 °C" with no full stop in between, so the temperature sits in the same sentence as the figure. The match leaves off the first letter so that either case passes. The degree sign and the space before it must match the file exactly, so I'll write the text the same way. The file needs QRegularExpression included.